The editor control class holds everything directly as its own fields: the text store pointer, the selection, pending change reasons, the loading and destroying flags, undo recording state, and caret-tracking values. These are mixed in with view, message and parser handling, so any code that needs to reason about document or selection state has to go through the whole control. I want that editing state grouped behind one owner that the control consults. Observable behaviour must stay exactly the same: messages, selection clamping, change notifications, undo records and teardown.

Today the control reads and writes its editing state as plain fields. FStore is dereferenced for NumLines, NumChars, TopLine, LineAtRow, EditorCount and UndoStack. FSelection is copied out for EM_GETSEL, EM_SCROLLCARET, SM_SELECTION and the import path. FChangeReasons is OR-ed with smrc flags before DoChange in the import, replace, update-lock and redraw paths. FDestroying is set at the top of the destructor. The same pattern appears in DoChange, SetSelectionRange, the undo notifier and the line-freeing helpers, which use FLoading, FUndoRecording, FUndoRecord, FVerticalMove, FTrackColumn, FBeyondEOL and FCaretColumn. Nothing is wrong with any single use. The problem is that this state has no boundary of its own, so it cannot be reasoned about apart from the view and message code.

I plan to move these fields into one model member and have the control reach them through small accessors. Store() returns the store pointer. Selection() and SetSelection() handle the range. AddChangeReasons(), ChangeReasons() and ClearChangeReasons() replace the bit-field handling. SetDestroying() and Destroying() cover teardown, and there are getters and setters for the loading, vertical-move, track-column, beyond-EOL and undo-recording values. I am not wrapping every store call in its own forwarding method; Store() is enough. Adding one wrapper per store member would grow the model's surface for no gain, and the store is already its own type. The undo record stays a unique_ptr held by the model and exposed by reference, with its struct nested as TEditModel::TUndoRecord. That way DoUndoNotify can still reset it, assign it and move from it as it does now.

Two spots deserve a named operation rather than a raw field write. In DoImport, "FSelection.Start = FSelection.End" collapses the selection onto the caret end, so it becomes CollapseToCaret(). GetSelStart computes the minimum of Start and End, so it moves to SelStart() on the model. Both must keep their meaning exactly: collapse keeps End, not the normalised end, and SelStart is still min(Start, End).

Ordering is the edge case I care about most. The destructor must still flag destroying before telling the parsers to forget the editor, because DoChange bails out on that flag. The EditorCount() == 1 check must still run before LeaveTextBuffer, while the store is attached. The constructor attaches a new TTextStore before building TEdStream, so the edit stream gets the model's store pointer only after attachment. AttachTextBuffer probably needs to write into the model now, and that needs a look. SetMeasurer still clears TopLine before any word-wrap reformat.

Other places have to follow. DoChange, SetSelectionRange, GetSelLength, DoReplaceSel, FormPadding, DropRefPointIfBefore, DroppingLine and the undo notifier all switch to the model. PushDoUndoOp and EmptyUndoLog leave the undo file, but DoUndoNotify's fault handler and pushReplacement still call them, so they probably move alongside the model or another home and must still build TUndoItem the same way. That includes Extra for markers, Data2 otherwise, and clearing SavedCount, TransactionOpen and TransactionTag on empty. The header declaring the removed fields and any friend or helper code touching them, such as MarkRangeForRepaint, also still needs a look.

Tests should pin behaviour, not structure. EM_GETSEL after EM_SETSEL returns the clamped range. A -1 start selects 0 to NumChars. EM_LINEINDEX with a row at or past NumLines returns NumChars. EM_GETLINECOUNT is at least 1. A quiet import leaves a collapsed selection at the old End and fires OnChange once. Replace followed by undo restores text and selection. A quiet replace fires no OnChange, and change reasons are cleared after DoChange. Destroying a control that shares a store with another must not empty the shared undo log.